The player's option controls are not remembered: reverb, pan separation, looping, play type and the other back-end settings go back to their defaults on every launch. They should be saved to and restored from the user defaults, one key per control. Missing or wrongly typed entries must leave their control untouched. Several UI actions also have no player-side handling yet: the position, reverb and speed sliders, the automatic library choice (menu item and check box), and playing a single MikMod sample from the sample table.

The modplayer header declares per-library setup, per-file loading and the MilkyPlay option handling, but nothing reads or writes the settings as a whole. So I declare loadMusicPreferences taking a const mac::PropertyList and saveMusicPreferences taking a mutable one. A forward declaration of mac::PropertyList keeps its header out of this one. Loading skips missing keys and keys of the wrong kind, so a string under bassmodAmplify leaves the default in place. Loading should end by applying the play type's own MilkyPlay effect options, so restored flags match the chosen play type. The test pins down a round trip, the 33-key order, partial defaults, and the resulting BASSMOD flags.

For the UI, setposition forwards to setSngPosition inline. setreverb and setSpeed also record the value as text in mikmodCurrentReverb and mikmodCurrentTempo; setSpeed acts only for tag 1. The auto-lib menu item and check box each need state, so I add menuAutoLibChange and checkautolib, both true by default, and have setAutoLibChange keep them in step. playSample takes an optional row and returns early unless MikMod is active with a file loaded. It bounds-checks the row against numsmp inside the output lock, so too-large rows do nothing.